Sorting by time is implemented twice: once for a listing's files and once for the photo tree's taken dates. Both copies rely on the same hard-to-follow trick so that files with equal times keep their incoming order, both newest-first and oldest-first. I want a single shared ordering so both views behave the same, the tie rule is stated plainly, and tests cover it.

Today `Listing::orderedByTime` and `takenOrder` each build (time, index) pairs and sort them with `std::sort`. The comparator puts larger times first and breaks ties on a "place" that flips the index when `reverse` is set. After that, the whole vector is reversed. Worked through, this gives descending time with ties in ascending index. In reverse it gives ascending time with ties in ascending index, so the original order survives in both directions. That is just a stable sort with the comparison flipped, but nobody can see that from the code. Because it is copied in two places, a fix to one can easily miss the other.

I'll add one helper next to `sortedOrder` and declare it in the same header. It takes a plain vector of `qint64` keys and a `reverse` flag, fills the indices with `std::iota`, and calls `std::stable_sort` with `left > right`, or `left < right` when reversed. That needs `<numeric>`. Each caller then only builds its keys. The listing keeps its fallback chain: the supplied time, then `modifiedSeconds`, then 0. It still maps each place through `m_data->order` when the listing is already chosen. The photo tree keeps its chain: taken date, then mtime in seconds, then 0. It drops `<algorithm>`. The test should use repeated and negative times, run both directions, and include an empty input. With keys 5, 9, 5, 1, 9, -3, newest first should give 1, 4, 0, 2, 3, 5, and oldest first should give 5, 3, 0, 2, 1, 4.